The command list that `zrctl` help prints looks ragged. Each command's description is printed exactly as its author wrote it. Some descriptions are indented a little, some a lot, and some not at all, so they don't line up under the `zrctl ...` synopsis lines. Every command's description should sit at the same depth, four spaces from the left margin, whatever indentation the source text uses. Deliberate deeper indentation inside a description, such as an example block, should keep its relative offset. Blank separator lines should stay blank, with no stray trailing spaces.

Right now `printHelp` sorts the registered commands by name. For each one it writes two spaces, `zrctl`, the synopsis and a newline, then dumps `info.help` verbatim, adding a final newline only if the help is non-empty and doesn't already end with one. The layout of each description therefore depends entirely on how each command file happened to indent its string. That is why the listing is uneven: the output has no normalisation step.

I'll give `printHelp` a small helper that dedents and reindents a help string. It splits the text on `'\n'`, takes the smallest count of leading spaces over all lines that contain something other than spaces, and prints each such line with that common prefix cut off and four spaces put in front. Lines that are empty or only spaces come out as a bare newline. Stripping only the common amount keeps nested indentation intact. I prefer this to the alternative of rewriting every command's help string to an agreed indentation. That approach spreads the convention across many files and would drift again. Doing it at print time lets authors indent their raw strings however reads best in the source.

Some edge cases in the splitting. A help text ending in `'\n'` must not produce an extra blank line: the loop stops once `start` reaches the size, so the trailing newline just terminates the last line. That keeps the old behaviour of exactly one newline after the text, and also adds one when the text lacks it. Empty help prints nothing, as before. A help made only of blank lines never uses `common`, which stays at npos, so no out-of-range `substr` happens. Only spaces are counted as indentation. A tab-indented line would count as starting at column zero, which is probably acceptable since the strings seem to use spaces, but it is worth a look. `std::min` needs `<algorithm>`, which I still have to confirm is included. While in the file I'll also reflow `commands()` and the `Invocation` construction to the formatter's style.

A test should register or pick commands whose help uses different base indentation and check that each description line starts with exactly four spaces. It should check that a line indented deeper than its neighbours keeps its extra spaces, and that blank and space-only lines come out empty. It should also check that a help with or without a trailing newline is followed by exactly one newline before the next synopsis.